Every language meta struct (Swift, Kotlin, Go, Dart and the nested Swift `Initializer`) spells out each setting twice: once as a stored `settings::Setting` field and again as a hand-written getter, setter and, for some, an `edit…` helper. SwiftMeta alone carries roughly eighty lines of this boilerplate. Adding or renaming a setting means touching several places, and it is easy for a getter, setter or edit helper to drift or go missing. I want each setting declared once, with its accessors following from that single declaration. The public `foo()` / `setFoo()` / `editFoo()` surface and the field names used for serialization should stay as they are.

Today each setting in these structs is a `settings::Setting<T>` member, sometimes with a second template argument pointing at a default provider such as `&settings::constant<ProtocolType::codable>` or `&defaultAcronyms`. Below the constructor sits a block of accessors. Each getter returns `_x.read()`. Each setter assigns, moving the value for strings and vectors and copying it for enums and bools. For vector fields and for `_initializer` there is also a templated `editX(F&&)` that forwards to `_x.edit`. Nothing in those blocks varies except the type, the lower-camel name and the upper-camel name, so it is copy-and-paste code with no logic of its own.

My plan is one macro, `TELVAR_SETTING(Type, name, Name)`, with an optional fourth argument for the default provider. It declares `_name` as a `settings::Setting<Type[, default]>` and generates `name()`, `setName()` and probably `editName()` next to it. I have to spell out the upper-camel form explicitly because the preprocessor cannot capitalise a token. I prefer this to a CRTP base or a tuple-driven accessor generator. The structs already lean on member-pointer reflection through `fields()`, but that gives no way to produce named member functions, and callers use those names directly. A macro keeps the surface identical.

The stored member has to stay `_name`. The constructors initialise `_accessLevel`, `_style`, `_typeNameMaps` and the rest by those names, and every `fields()` tuple pairs a string such as "_modelPrefix" with `&SwiftMeta::_modelPrefix`. So the macro must paste the underscore prefix exactly, or serialization keys and member pointers break. Types containing commas are a concern: `std::vector<TypeNameMap>` has none, but a future `std::map<K, V>` would split the macro arguments. That is worth a note, or it may call for wrapping the type in an alias. The default-provider expressions like `&settings::constant<StructureStyle::nested>` carry no top-level comma, so they pass through as a single argument.

Some behaviour shifts at the edges. Previously only vector fields and `Initializer` had `edit…` helpers. If the macro emits one for every field, enums and bools gain an edit helper too. That is harmless but new, and I need to check that `Setting::edit` compiles for those types when the template is instantiated. The macro setter should take the value by value and move it, which matches the old string and vector setters and costs nothing for enums. Doc comments that sat on the getters, such as the acronym freshness note and "Unset reads as an `Initializer` whose own fields are unset", move up to sit above the macro line so they stay attached to the setting. The trailing default comments stay, trimmed to the value.

The same conversion applies to KotlinMeta, GoMeta and DartMeta, each losing its accessor block, and to the nested `Initializer`. The macro itself has to live in a header that all of them include, probably next to the `settings` facilities, and I still need to confirm where that header is. Any call site that used a getter or setter should keep compiling unchanged, but I'll rebuild everything to catch a misspelled upper-camel argument, because that would silently rename a setter.

Tests should pin down the outward contract. Each getter on an unset field returns the documented default, for example SwiftMeta's `protocolType()` is `codable` and `structureStyle()` is `nested`, and DartMeta's `needsFromJSON` is true. `acronyms()` yields "ID" then "URL" with different identifiers on two reads. A setter followed by a getter round-trips. `editTypeNameMaps` and `editInitializer` mutate in place. The names in `fields()` still read "_modelPrefix" and so on, so a serialization round-trip gives the same output as before.